When a followed source is a connection that has gone down, its window still counts each poll as a readable, live poll. It should instead show the waiting state it shows for a missing file, so users can tell the stream has stopped.

At present, NotePoll on CKavrixView takes the source's StateText as the freshness note when there is a source. It then calls m_freshness.OnPoll with the bare readable flag. A source that is waiting, such as a dropped connection, can still count as readable, so the freshness tracker treats it as healthy. The note text may say the connection is down, but the window's state does not move to waiting. The natural fix is to mask readable at this one point: pass readable only when there is no source or the source is not IsWaiting(). That reuses the existing missing-file path in the freshness tracker instead of adding a new state to it.

Doing this means keeping Source() in a local, since I now need it after the note is set. Views with no source have to behave exactly as before, and the null check handles that. IsWaiting on CFollowedSource probably needs to exist or be exposed, and I still need to look at which sources report it. The unseen-data bump is unchanged. A test should check three cases: a waiting source with readable true leads to the same freshness state as an unreadable file, a running source stays live, and a null source passes readable through unchanged.